When a client drives Lumetra through the control library from more than one thread, one thread's command that is still waiting for Lumetra to take it blocks every other call. Generator requests, record reads, GetSettings, and even Stop from another thread hang until that command is taken, which can take up to the command timeout. A stuck command should not freeze signal generation or data acquisition, and it should not stop the program from being closed. Commands from several threads should still run one after the other. All the other calls should return without waiting for another thread's command.

Right now `ControlLibrary` holds one `mutex_`, and every entry point but `DataReady` takes it. That covers `SetGen`, `SetSweep`, `SetLibWave`, `StartGen`, `StopGen`, `ReadCh1`, `ReadCh2`, `Command`, `Start`, `Stop` and `GetSettings`. `Command` is the only call that waits for a command to be taken. If `started_` is set or `ProgramPresent()` holds, it calls `WaitTaken` with `timing_.previousWaitMs` before writing, and it may wait again afterwards for the command to be taken. For the whole of that wait it holds the single lock, so a second thread calling any other function waits with it. That is where the stall comes from: the lock is shared by work that has nothing in common.

The calls fall into three groups by the state they touch. Commands use the command slots in `quorra_` and are the only ones that wait for a command to be taken. `Start` and `Stop` deal with the program process and the started flag. The generator requests and record reads write to `fenrix_` or read from `dso_` and never wait on a command. I'll give each group its own mutex: `commandMutex_`, `programMutex_` and `requestMutex_`. Commands still serialise among themselves, which keeps the documented one-after-another order and the rule that a pending command is not overwritten. I'm not making the locking finer than the groups. The generator requests write several `fenrix_` slots as one request, so they still need to exclude each other, and the record reads can share that lock at no real cost.

`GetSettings` only copies the status slots out of `quorra_`, and the other process writes that block anyway. Taking a library lock there protects nothing that the bridge side doesn't already race with, so I'll drop the lock entirely. It still checks `mapped_` and `started_`.

Splitting the lock means `started_` and `startedPid_` are now read from threads that don't hold `programMutex_`: `Command` reads `started_` for its wait, and `GetSettings` reads it directly. Both become `std::atomic`. In `Start` I'll store `startedPid_` before `started_`. With the default sequentially consistent ordering, a thread that sees `started_` true then also sees the right pid. `mapped_` is set at load and probably never changes after that, so it can stay a plain bool, though that is worth confirming.

There are edge cases around overlap. `Stop` can now run while another thread's `Command` is still waiting. `Stop` writes the close request slot and clears the started flag, while the waiting command only watches its own slot. The command's `WaitTaken` was passed `started_` as a value when it was called, so clearing the flag in the middle of the wait doesn't change that wait. `Start` running concurrently with `Command` is the same kind of case: the command sees either state and waits accordingly. `DataReady` wasn't covered in this reorganisation, so I still need to look at whether it takes a lock and which one it should take. The header comment also needs updating to say that commands run one after the other and the other calls never wait for another thread's command.

Tests should start a program that never answers, such as a script that just sleeps, and raise `commandWaitMs`. One thread issues a command and is left blocked on it. From the main thread, the test then calls `SetGen`, `StartGen`, `ReadCh1` and `GetSettings`, and asserts that they take effect (the wave and run code in `fenrix_`, data-ready cleared) while the command thread has not returned yet. A second test shows that `Stop` from another thread writes the close request with the started pid and clears `Started()` while a command is still pending. Both tests then release the command slot by hand, the way the bridge would, and join the thread.